The results benchmark gives absolute timings and nothing more. I can't tell whether saving a 6000-sample test or reading all 100,000 parameter rows is slow in itself or just slow on this particular machine. It also says nothing about what users actually wait for: hitting 查询 in the query window over a big file and getting rows on screen. I want the save and the full read measured against the same work done through plain Python sqlite3 in the same run, with the ratio printed. I also want the window's first screen, and the count that follows it, timed over all 100,000 tests.

Today the benchmark runs under a QCoreApplication and times every case through `report`. Each case warms up for a tenth of its runs, then the median and 99th percentile are sorted and printed. The last case runs `big.query` with 化成电压 > 0 and prints its median and 99th percentile in milliseconds. An absolute figure like that depends on the disk and on whatever else the machine is doing, so it can't show whether the store code adds overhead above what SQLite itself costs.

For a floor I'll use a small Python script, results_reference.py, that does the same work with Python's sqlite3. It either saves 6000 curve rows into a file with the same tables, or reads every parameter row. A one-off run of the script would see a different machine load than our run, so I'll keep the script alive over QProcess. For each "run" line it receives, it times one unit of work and writes back one line with its own milliseconds. The `paired` loop alternates which side goes first on each iteration, because the second runner may find the disk still busy flushing the first one's sync. The same warm-up tenth is discarded on both sides. I'll split the sorting and printing out of `report` into a `print` that returns median and p99 in a small struct, so `ratio` can divide ours by Python's. `ratio` prints nothing if either figure of the floor is zero. `paired` also returns empty figures if the script never starts, which keeps the rest of the benchmark usable on a machine without python3.

The save comparison needs a target file that already has the same schema and index. A seed test saved with its curve cleared gives me that without loading any samples. Its TV database path from `locateDbFile` and `SampleStore::MaxSample` are what the script gets as arguments. The save path itself now uses a single prepared insert per sample and declares journal_mode=DELETE and synchronous=FULL at each begin. A fair floor should probably pay the same durability cost, so the script needs the same pragmas. I'll check that before trusting the ratio. The read pairs the condition that returns all rows against a plain select of every row in the same file.

For the window, the process has to create widgets, so it becomes a QApplication. QT_QPA_PLATFORM is set to offscreen only when the environment leaves it empty, which lets someone override it to watch the benchmark. I'll build a QueryModel over the big store, a ScriptedPrompter, and a QueryWindow. Text1 gets "0" and the window is shown. One case clicks Command1 and grabs the MSHFlexGrid1 viewport, which forces the first visible page to paint. A second case also processes events, so the count that the model computes after the first page lands in Text4 within the timing. Printing Text4 afterwards confirms the count really reached the screen and the timing didn't stop early.

For edge cases: if the script exits non-zero, its stderr goes to our stderr instead of being silently ignored. If a read from it times out, the line parses to zero. That lands in the Python figures as zero, and if it drags the Python median or p99 down to zero, `ratio` skips the line rather than printing nonsense. The ResultRows accessors changed to count/text/row, but the benchmark only calls `query` and never touches rows, so nothing here depends on their layout.

Tests live elsewhere and cover paging. The paged model's count must equal the full read, the rows fetched page by page must match the full read at the start, middle and end, and a batch deletion that crosses a page boundary must shift the right test number into place. The benchmark only has to build, run offscreen, and print the pairs and ratios.